The run benchmark over the classic inputs still drives a run through the old all-in-one GBasis object, which no longer exists now that the computation, its run record and the simulated driver are separate. It needs to build and measure the same simulated run (10 slaves, default costs) as before, so the benchmark still compiles and its counters stay comparable.

Today each iteration of BM_Run builds a GBasis from the input with no notifier, sets numSlaves to 10, and passes simulate()'s result to DoNotOptimize. It then reads the basis size, spairsReduced() and reductionsMade() straight off that object. That single class has been split. The state and basis now live in a Computation, the statistics in its RunRecord, and the scheduling in a SimulatedRun driver that is handed to run(). The command-line tool and the shell benchmark already use this shape.

I will construct a Computation from the input and run it with a SimulatedRun driver and a null notifier. DoNotOptimize gets record().wallTime() instead of the old return value, and the counters come from gbasis().basis().size() and the record. I am not setting the slave count. RunSettings probably defaults to 10, as the tool's options do, but I still need to check that. The header comment's promise of "10 slaves and the default costs" should stay true. There is nothing new to test beyond the benchmark building and reporting the same counters.